The AJAX layer has no operations for integrating imported records into the database, or for revalidating the database once an import has been integrated. Clients need "IntegrateImportRecords" and "RevalidateDatabaseAfterImport" requests so they can finish an import from the UI without stepping outside the normal request path.

This header declares the AJAX operation handlers. Each one has the same signature: an operation name, a request GenericTreeElement and an actions GenericTreeElement that is filled in. The name-to-handler table lists entries such as HandleAddRemoveRecords and HandleCountFacilitiesForContactToBeDeleted, but nothing for import integration. A request that names either operation therefore has no handler. I am adding two declarations, HandleIntegrateImportRecords and HandleRevalidateDatabaseAfterImport, in their own commented import section. That section points to ImportIntegrateOperations.cpp, which is where the definitions go.

I am keeping them as two separate handlers rather than routing both through one shared dispatcher the way HandleAddRemoveRecords serves several names. Integration and revalidation are distinct steps, and the client will likely call them one after the other. The table gets the matching entries, and the new source file has to be added to the build. Tests should check that both operation names dispatch to their handler. They should also cover revalidation after a partial or empty integration.